Several tests make a Vault unwritable with "full" and "read-only" cases. Each copy spells out the same construction, and the read-only copies also repeat the rule that a vault that cannot be made read-only yields no guard. Keep that behaviour, but say it once so the copies cannot drift apart.

Today the comments test builds a testing::UnwritableVault inside two lambdas. The "full" case returns it directly. The "read-only" case needs an explicit std::shared_ptr<void> return type, and it returns nullptr when How() is empty, which probably means the environment could not make the directory read-only. The update-commands test carries the same block word for word, and the startup test repeats its read-only part after writing a file first. I want a shared helper, testing::MakeUnwritable(path, mode), that returns a std::shared_ptr<void>. Each case then becomes a one-liner and the nullptr rule lives in one place.

Edge cases come from applying the rule to every mode. Full gets the empty-How check too. Before, it was always returned as an object. So I need to check that a Full vault always reports a non-empty How(), or that a null guard is handled the same way the read-only case already is. The helper's return type also has to match the "missing" case and the rest of the cases array, so each lambda can drop its explicit return type.

The end-to-end update test uses an optional UnwritableVault rather than the helper. There, I want to skip the whole case when Full is not a tmpfs, instead of leaving only the prompt check conditional. That way the test still checks the prompt, the Snapshot and the version whenever the full case runs at all. Tests should keep asserting the same error reasons per case.